Copying the derived time fields from DeriveUniversalTime into a chart record is written out by hand in both ComputeChartAngles and CalculateMoon, one assignment per field. These copies can drift apart when a field is added. The copying should live in one place, with each caller's behaviour unchanged.

Both ComputeChartAngles and CalculateMoon call DeriveUniversalTime and then assign the same six fields. Those are dblLocalHour, dblZone, dblLongitude, dblLatitude, dblUT and dblJulianDay. The first copies into ChartState and the second into MoonChart, and the two even list the fields in a different order. Because the two types are unrelated but share member names, I'll write a small template in the header next to UniversalTime and DeriveUniversalTime. It takes any record with those names. Inheritance or a common base struct would force a layout change on both records, and I don't need that just to share an assignment list.

The order of assignment doesn't matter, since each field is independent and the source is a const copy. CalculateMoon still keeps its local ut for N and UT. ComputeChartAngles still reads state.dblJulianDay and state.dblUT afterwards, so those must be written first. A test should check that after each function runs, all six fields equal what DeriveUniversalTime returns for the same state.